The test helper that polls for a file's text can fail or report errors when the writer still holds the file open or is renaming it into place at the moment we look. Polling should quietly treat such moments as "nothing yet" and keep waiting until the deadline.

Right now AwaitFileText loops until a 60-second deadline. On each pass it checks Platform::FileExists(path) and, if true, calls ReadFile(path). Then it asks the complete predicate whether the text is done, and sleeps 20 ms otherwise. The trouble is the gap between the existence check and the read. The writer may be renaming the file into place, or holding it exclusively, during that gap. ReadFile probably isn't meant for a file that can vanish or be locked partway through, so it may complain or fail noisily instead of just returning nothing.

I'll open a std::ifstream on FsPath(path) in binary mode and copy its contents with istreambuf_iterator. A stream that fails to open gives an empty string with no fuss, which drops the separate existence check and its race. The loop then simply tries again. This means adding <fstream> and <iterator>. The file_system.h include is probably no longer needed, but I should confirm nothing else in this file still uses it. A test should pin down that a missing or temporarily locked file yields empty text and polling carries on until the content is complete.